When the update dialog shows the operator a message, the text appears only in the modal box. Nothing of it reaches the debug output, so anyone reading logs afterward can't tell which message was shown. Every message the dialog shows should also be written to the debug output.

Today CUpdateDialog::ShowMessage takes a u16string_view and goes straight to building a QMessageBox with the application display name and the converted text, guarded by a ModalFocusReturn. It leaves no trace anywhere else. The platform object already exposes system.DebugPrint, so the simplest fix is to print one line before the box opens: "Message: " followed by the text and a newline. I build that line with platform::Format, which needs the DeviceText header. Logging before the modal box opens, rather than after, means the line is there even while the box is still blocking.

Because ShowMessage is part of the dialog interface, I update its comment so it says the text also goes to the debug output. That way other implementations and fakes probably follow the same rule. The test for a refused card should check that the last debug line is exactly "Message: " plus the shown text plus a newline. It should also keep checking that only one message box appears, in the device's language.